Keyed lookups are quick only when a view is ordered on an integer field. When the leading order field is a one-character code, such as a status or type flag, every search falls back to comparing rows field by field. Each view also rebuilds its own copy of the keys after every rebuild, even when it shows the table's whole order unfiltered. Searches on code-ordered views should be as quick as on integer ones, with identical results. Reading a code cell, or checking a column that never held a null, should not need extra bitmap reads.

Today a width-1 string column in codes mode stores one char16_t per row in `code` and a separate `hasCode` bitset that tells "" apart from a real character. `text()` must read both. Every `isNull()` reads the `nulls` bitmap, even in columns where no null was ever put. In the view, a lookup narrows by the first key field only through an int `m_lead` array, and `leadUsable()` accepts only Int32 and Int16. So code fields never get the fast path, and the `hasCode` split means a code's sort value cannot be read from a single array.

I will give up the bitset and mark "" in the code array itself with `kNoCode` (0xFFFF). One read then answers both "is it empty" and "which character". That makes an integer key cheap: ints are used as stored, codes become character + 1, and "" and null become 0. This matches how `compare` already puts no value and "" first. I prefer this to keeping `hasCode` and branching on it in the key path, because the sentinel also removes work from `reserve`, `growBits`, `resize`, `putNull`, `putString` and `putUtf8`. The price is that a real U+FFFF can no longer be stored as a code. So `putString` must promote to text whenever `fitsCode` fails, not only for texts longer than one character. `putUtf8` with one byte yields at most 0xFF, so it never meets the sentinel. NUL maps to key 1, which keeps it apart from "".

An `anyNull` flag lets `isNull` skip the bitmap until the first null arrives. `setNull` sets it, and `putNull` now marks the bit once, after `put()`, since a slot write clears it. `promoteToText` still needs a look, to be sure it reads `kNoCode` as an empty string and not as a character. The view side replaces `m_lead` with an ordered-keys object built from these integer keys. When the view covers the whole order, the table can share one copy. `intKeyOf` turns a search value into the same integer form, and it returns false for a text that a code field cannot hold.

Tests should check that sorting and `findKey` on a code-ordered view give the same result as the slow path, with rows holding "", null, NUL and letters. They should also check that storing U+FFFF or a two-character value promotes the column and keeps earlier rows, that `resize` leaves code rows empty, and that a column with no nulls still reports correct values after a null is later put into a reused slot.